The PNG checker should reject any file whose first chunk is not IHDR. Right now a damaged ancillary chunk placed before the header is skipped without complaint, and the file can pass. The ordering rule should hold whatever the chunk's checksum, with the usual "does not start with its header chunk" reason.

In CheckPngImage's chunk loop, the checksum test runs before the ordering test. When the CRC is wrong and the chunk is ancillary (lowercase first letter), the loop hits `continue` and never reaches the check that `rows` is set or the type is "IHDR". So a tEXt chunk with a bad CRC ahead of IHDR is dropped, and the header that follows is accepted as if it came first. The decoder probably does not accept that layout. A critical chunk with a bad CRC in first position also gets the "damaged" message rather than the ordering one.

I'll move the header-first test ahead of the CRC test, just after `nPos` advances. Nothing before IHDR survives, damaged or not, and the ancillary skip stays for chunks after the header. In the samples I'll add a tEXt chunk before a valid 6x5 RGBA image, expecting rejection with the header-first message. A variant with a deliberately wrong checksum on that tEXt chunk would be worth adding too, since that is the case the reordering actually changes.